The startup tests check more than startup. The first-run test also seeds and checks the search history, and the tray test compares every caption of the tray menu against the language table. Both break whenever wording or the history format changes, even though startup itself is fine. The upgrade offer has its own test, which pays for a whole start only to call the offer twice. The startup tests should cover what startup promises and nothing else, with the upgrade offer checked during the tray start. A missing main window should fail the test cleanly, not crash it.

The startup test file now has several tests that each call start(). The first one writes defaults, then writes FileToNum plus a ProjectNum/Project1 pair, restarts, and checks that state->settings.FileToNum is 80 and that state->projects equals a one-item list "cats". The tray test checks that the tray is visible with ambrola->mnuPopup as its menu, that the timers are set up and that no top-level widget is visible. It also builds the list of captions of mnuPopup's actions and compares it with the TrayGrabbing, separator, TrayHelp, TrayAbout and TrayExit texts. After that it checks that Help and About open frmHelp and frmAbout as modals. A separate test, NewVersionIsOfferedOnceWithoutBlockingToUpgradeTheProgramFolder, starts the program, calls offerUpgrade() twice, expects no modal, finds exactly one visible frmDialog, clicks its cmdOK and expects process.started to hold the Upgrade path in the program folder.

The problem is scope. Whether the search history round-trips through the settings store belongs to the main window's tests, not to startup. I plan to add a main window test that seeds state.projects, saves them with SaveProjectList, picks one, and checks that an unchanged history is not stored again. That covers the history more closely than a single-item read at startup does. The caption comparison ties a startup test to the exact menu wording and order. Nothing about starting depends on those. The Help and About triggers already show that the menu actions are wired up.

So in the first test I drop the ProjectNum/Project1 writes and the projects expectation, and keep the FileToNum round-trip as the proof that a later run loads instead of writing defaults. In the tray test I drop the caption loop. Once that loop is gone, the QMenu include is probably unused, so it can go too. I'd rather remove it than leave a stale include, though the build will tell me if something still needs it.

I fold the upgrade offer into the tray test rather than keeping its own start. It runs under the same conditions, a normal tray start with nothing showing, and it shares the property that nothing blocks. The checks stay the same: two calls produce no modal, exactly one visible frmDialog exists, OK launches the Upgrade path, and the dialog is deleted afterwards. I add it after the Help and About checks so that their modals are closed by then. The widget scan then only finds the offer. The test name needs to say what it covers now, so it becomes "LoadsTheHiddenMainWindowInTheTrayShowsNothingAndOffersANewVersionOnce".

In the test where reopening from the tray should keep the search, the code dereferences ambrola->mainWindow() right after triggering mnuGrabbing. If the grabbing action ever fails to create the window, the test would segfault and take the rest of the suite with it. An ASSERT_NE against nullptr turns that into a clear failure.

Edge cases: the widget scan for offers must not pick up frmHelp or frmAbout. Those are not frmDialog, as far as I can tell, and by then they are closed anyway. Deleting the offer at the end keeps later tests from finding a leftover top-level widget. The tests should still pin down that startup loads saved settings, creates no visible windows, wires the tray menu to working actions, offers an upgrade only once without blocking, and closes with a saved value. Menu wording and history storage are left to the tests that own them.